The run-time-drawn window pictures (the background, the cash-register picture and the help "?" button) are tied to the vorlin data-source window. Other tools' first windows want the same pictures, so they should be usable as shared, tool-neutral artwork.

Today the header declares BackgroundPicture, RegisterPicture and HelpPicture in namespace vorlin. Its comments speak of "the data-source window". The implementation lives under vorlin/screens as select_file_form_artwork and already draws with the shared form_fonts from tool_common/qt. Nothing in the drawing is specific to vorlin, only the location and the namespace are. I'm moving the implementation to tool_common/qt/form_artwork and switching both header and source to namespace tool, to match the shared code it sits beside. The comments then describe "a tool's first window" in general. Copying the files into each tool would let the pictures drift apart.

The signatures stay exactly the same, each taking a QSize and returning a QPixmap, so the drawing itself is untouched. The header also has to move beside the new source, since the source now includes tool_common/qt/form_artwork.h. Every vorlin caller and any include of the old header needs updating to the new path and to tool::, and the build files have to list the new location. A test should check that each function returns a pixmap of the requested size.